Menu entry names are written out as loose strings in several places: the registry of task windows, the main window's exit check, and tests that loop over a literal list. A typo in any of them silently breaks a menu item. Entry names should come from one shared place, and the tests should open windows the way the menu does.

Right now the task window registry maps string literals to factories. Some are hand-written loaders, such as loadedServerDet, loadedFrmTransfer (which returns null when CloseFlag is "Y") and loadedFrmxmlfile. Others use loaded<> or each class's own open. The main window keeps a private exitEntry string. This test file has MenuEntriesOpenTheirWindows, which only checks that a literal list of names resolves through taskWindowFor. I plan to give the entry names a single shared home and have the registry and LodgeMain use it. The registry's loaders collapse into loaded<> with a declinedToOpen overload for FrmTransfer and FrmMapped, plus a shown<> template for windows that skip Load.

Once names are shared constants and each window test opens its window via taskWindowFor(entry), this string-list test adds nothing. The daily-work tests are to go through the menu path as well. So I drop the test and its task_windows include here. The include moves to the tests that now call taskWindowFor. A mapped window with nothing to map must still yield no window, and that test should keep pinning it.